In the Tune Car dialog, the target label is too long. The house curve reads as a whole sentence about the measurement panel, and a target file shows its full path. The label should stay short and readable in the dialog, showing only the curve's numbers or the file's name.

TargetWords builds the text that the Tune Car dialog puts after "Target:". For House it says "the house curve of the measurement panel (%1 dB at %2 Hz, %3 dB per decade)". For File it says "the target file of the measurement panel (%1)" and fills in the whole setup.targetFile path. Inside a one-line label this is wordy, and a deep path pushes the dialog wide. The mention of the measurement panel belongs in a tooltip on the label, and the dialog side is probably getting that tooltip.

I plan to shorten the House text to "house curve, %1 dB at %2 Hz, %3 dB/decade" and to show only the file name through QFileInfo::fileName, which means including <QFileInfo>. The Flat case still returns "flat". These are Tr strings, so any translations keyed on the old source text will need updating. A test should check that the label for a file target shows only the base name and no directory.